Settings-window boxes are looked up by name in several test helpers, each in its own way. Some silently return null and others fail vaguely. Typing targets for "the settings window" are also offered to every window fixture. I want one consistent lookup that reports a missing control clearly, with focus handling kept only where the desktop tests need it.

Right now WindowFixture::settingsBox calls namedControl<QLineEdit> directly. The settings-window test has its own box() helper built on findChild, which can hand back null. The layout check and the main-window test do their own findChild calls with null checks. WindowFixture also declares focusIn, which either returns a named child or shows the settings window, waits for it to be active, and returns its txtCutNumber box. I want a single settingsBox(window, name) in the settings testing helpers that throws MissingControl. The fixture will forward to it, and mashCountBox, ratioBox and symbolBox will be built on it. The test-local box() goes away. I'm keeping namedControl as the one underlying lookup rather than adding another findChild wrapper.

focusIn only serves the parameterised desktop tests, so it moves into DesktopTest unchanged, and that header then needs <string_view>. Its callers probably need checking to confirm they all live under DesktopTest. The existing typing and paste tests should still pass, and a missing box should now raise MissingControl instead of crashing on a null pointer.